The regional qualifying schedule dialog ("地区予選対戦スケジュール") is too short. Europe has seven qualifying rounds, and its last rows draw underneath the OK button, so they are hidden. The dialog should show every round of every region clearly, with the button below the schedule.

DispSchedule1Dlg is built by DisplayDialog as 430 by 220 units. Its OK button sits at y 200 with a height of 10, so the button covers 200 to 210. Europe's seven rounds extend to 215 units, which means the bottom of the schedule runs under the button. Squeezing the rows closer would touch the layout of every region, and the drawing code that places them is probably elsewhere. The simpler fix is to make the dialog 20 units taller, 240, and move the button down with it to y 222. The button then spans 222 to 232, clear of the 215 limit, and leaves 8 units of margin above the new bottom edge. Its x of 194, width of 42 and height of 10 stay as they are.

I'll add a short comment that says why the height was raised, so nobody shrinks it back later. DispSchedule2Dlg has its own height and button position and is left alone. Whatever draws the schedule rows still needs a look to confirm that 215 is really the lowest point for Europe. A test should check that the button's top is below the schedule's lowest row and that its bottom is inside the dialog height.